Test records on the bench only describe native cameras. An ONVIF camera that gets tested receives a record that cannot be told apart from a native one, and the record carries no camera model. People who export the records to CSV or JSON therefore cannot see which protocol a unit used or what model it was. The records should name the protocol and model of ONVIF cameras. Older records and native cameras have to keep reading exactly as they do now. The export should show protocol and model for every row, and a native record should read as "native".

Today `write_test_record` and `format_test_record` take an `IPC_DEVICE_INFO` and write exactly five text fields: mac, board_id, board_name, software_version and result. The reader checks the same five in `kFields`. `records_csv` and `records_json` export those fields plus date, file and problem. A camera reached over ONVIF has no `IPC_DEVICE_INFO`. Even if it had one, the record has nowhere to put a protocol or a model. So the writer has to take a plain identity value, `RecordIdentity`, and native devices need a small `record_identity` helper that converts their info struct into it.

I will append protocol and model after result, and only when protocol is set. That keeps native records byte-for-byte as they are, so records already on disk and the exact-bytes test stay valid. I considered making both fields required, but that would turn every existing record into a "field protocol missing" problem. Instead the reader treats them as optional: if present they must be strings, otherwise the row gets "field protocol is not a text" or "field model is not a text". When protocol is absent it defaults to "native", and model defaults to empty. The model text comes from the device, so it goes through `quoted` like the other fields. A model that contains quote, comma and line-break characters must not be able to inject a second result key.

For the export, protocol and model become the last two CSV columns, so existing column positions are unchanged, and both are added as JSON keys. Damaged rows, which only have file and problem, now end with two empty cells. Native rows end with ",native,". The expectations in the existing export tests have to be updated to match the new header and line endings.

The tests should cover three things. First, an ONVIF record round-trips with protocol "onvif" and a model containing embedded quotes, and the CSV doubles those quotes correctly. Second, a hand-written record whose protocol is a number is flagged as a problem and not read. Third, native rows read back as "native". At the format level, I want to check the exact bytes of an ONVIF record, and check that a hostile model string still parses with result "NG". The callers of `write_test_record` probably need to be switched over to `record_identity`; I should look at each one.